The table written around an answer builds its leading "channels" column by hand, apart from the model's figure list, so its columns and cell text can differ from the figures shown elsewhere. The written table should take every column, channels included, from one per-model list and format each cell the same way.

Right now WriteAround takes the figures from planning::CountFigures(q.model). It then puts "channels" first in both headers and keys by hand. For each row the first cell is std::to_string of f.count cast to int64_t, and the first number is f.count itself. Every other cell comes from c.of({}, f) and FigureText. So the count column is the only one that skips the figure machinery. Its text is a truncated integer instead of a FigureText rendering, and whether it appears at all is decided here rather than by the model.

I want to use a per-model table figure list instead, and let the existing loops build the headers, keys, cells and numbers. I still need to check that this list really carries the channels figure, with key "channels" and in first position. Otherwise anything that reads columns by key or by order breaks.

table.isText is still sized from keys.size(), so it follows the new width. A test should pin down the header and key order, the text of the channels cell, and that every row has exactly as many cells as there are headers.